A check's verdict is spelled out in more than one place today. There is the verdict enum nested in SiteVerdict, a separate History::State that calls a failed page "PageFailed", and hand-written switches that translate between the two, plus literal JSON keys. These can drift apart. The window, history, and output should all share one verdict vocabulary, so that captions and words stay consistent.

Right now the history model's result() maps History::State to SiteVerdict::Status with its own switch. ResultCaption maps Status back to State with a second switch. The recorder picks HollowOk or Ok inline. The JSON summary writes "ok", "not_found", "page_not_found" and "empty" as literals. Each of these restates the same correspondence, and the naming is already inconsistent, since one side says PageFailed and the other says PageNotFound. I'll make a single top-level Verdict type and rename the state to PageNotFound. Then result() can use History::VerdictOf and ResultCaption can use History::StateOf(status, false). The recorder builds hollow through StateOf as well. Output uses VerdictWord and VerdictLine in place of SiteVerdict::StatusWord and StatusText.

This header only needs its signatures and Latest::status retyped. Empty still has to collapse to PageNotFound in both the result column and the caption. A NotFound that comes with a render failure still has to be recorded as PageNotFound. Tests should pin the caption for each verdict, the round trip between state and verdict including hollow, and the JSON summary keys. Those keys stay unchanged only if VerdictWord yields the old literals, and I still need to check that it does.